The canvas redraws all of its 2D panes on every frame, even when nothing they show has changed. We want panes that are unchanged since the last frame to be reused rather than redrawn, with no visible difference in the output. A texture swapped for a new one must always count as a change, even if the new one reuses the old one's memory. Setting the zoom must also keep the grid step consistent.

Today Texture is an empty base class with only a virtual destructor. EditorState holds the platform, the device and the texture loader, and nothing that records what a pane was last drawn from. Zoom is written straight into the fields: applyView sets editor.zoom and then computes gridStep as 5.0f / zoom. To skip redrawing a pane, view/ has to compare what it is about to draw against what it drew before. For a map slot's texture, comparing pointers is not enough. When a slot releases a texture and a new one is allocated, the new one can land at the same address and look unchanged. So I give Texture a constructor that assigns a run-unique serial, and comparisons use serial() instead of the address. The constructor is defined out of line, probably with a simple increasing counter.

I keep the recorded state behind a RetainedPanes pointer in EditorState, next to the device, and the shell owns it. A null pointer means every pane is drawn every frame, so tools without it keep today's behaviour. The header comment on who owns platform handles needs updating to match. Zoom and gridStep must never drift apart, because both affect what a pane shows. So setZoom sets both, and applyView calls it. Tests should check that a texture created after another is freed gets a different serial, that setZoom gives gridStep equal to 5 / zoom, and that rendering with and without retained panes produces identical output.